The scroll bars and the upper pane redraw far more often than they need to. Repaint requests that change nothing still draw the upper pane again, and antialiased text drawn over itself visibly thickens. The bars appear to redraw when the application sets the values they already show, or when the window's image beside them is drawn on. Only a bar whose position or range actually changed should be drawn again, and only once.

The frame now skips redrawing the upper pane when nothing in it changed, and the upper bar no longer reaches 2 pixels into the command strip, so its repaints stop dragging a strip button along. What is still missing is a check on the bars themselves. Each bar is probably its own child widget. I suspect that calling SetInfo with identical values still triggers a repaint, and that painting the window surface under or beside the bars invalidates them as well. Either way, the bars would flicker and redraw in step with every pane repaint. The scroll-bar code needs a look to make sure SetInfo returns early when the values are unchanged and that a surface update only invalidates the area actually drawn.

In the scroll-bar tests I want to count real paint events, not trust an internal flag. So I'll install an event filter on each bar that counts QEvent::Paint. I'll show the window and let the events settle before the counters are installed. Then I'll set the top bar to {0, 50, 10} and the bottom bar to {0, 0, 0}, which are presumably what they already show, fill a black rectangle on the window surface beside them, and pump events a few times. Both counts must stay zero. After that, I'll move the top bar's position to 11 and give the bottom bar a range of 9, and each must get exactly one paint. That pins down both "nothing when unchanged" and "once, not repeatedly".